Every function in the run-header code takes the one catch-all settings record. That record mixes parsed options with open file handles and other per-run state. Because of this, the command-line capture can run before the run exists, yet it still depends on everything else in the record, and header writers can reach anything. I want the header code to say what it needs. Recording the command line should need only the option side. Writing the headers should work on the run as a whole, with open log streams kept apart from option values. What gets written must stay the same.

Today the header helpers all take a RunSettings. The default-log and error-log header writers pull their FILE pointers out of s.logs, next to option fields such as error_file_given and command_line. The default-log writer closes its stream and clears it so that later writers reopen by name. The overload of write_run_header that takes the argument vector only calls set_command_line and then the plain write_run_header. So command-line capture and header writing are tied together, though they belong to different phases.

I am splitting the record along that line. set_command_line takes an OptionTarget, since it only fills s.logs.command_line and could run while options are still being gathered. write_run_header, write_run_header_for_zone and the two log-header writers take a Run. The writers read default_log and error_stream from s.files rather than s.logs, and they still consult s.logs.error_file_given and s.console.silent. I am dropping the combined overload instead of keeping it as a convenience. Keeping it would hide the split, so callers should record the command line when parsing and write the header later. The header declarations in the other file change to match, and the include moves from driver/settings.h to run/run.h. Any caller of the removed overload needs a look.

Edge cases stay as they are. A null default log skips silently. The error header is skipped when no error file was given, the stream is null, or it is stderr. Silent mode writes nothing. After the default-log header, the stream must be closed and s.files.default_log must be null. A test should pin down exactly that, and also that command_line is each argument followed by a blank.